The command-line tests carry their own helper for checking whether a string ends with a given tail. The standard library now offers this directly on std::string. The local copy should go so the tests use the standard facility and keep less duplicated utility code.

Today the test file defines a free function, ends_with, which checks that text is at least as long as tail and then compares the trailing characters. Its only visible use is in RefusedDelayAndRateEndTheReport, which asserts that run.out ends with the expected report tail, for example the "Time delay" and "Sample rate" lines. std::string::ends_with does the same thing, including returning false when the tail is longer than the text, so I can delete the helper and call run.out.ends_with(r.tail) with no change in behaviour.

The member function needs C++20. I still need to check that the test target builds with that standard, and change the build settings if it does not. I also need to search the rest of the file for other callers of the helper before removing it. No new test is needed, because the existing assertion already pins down the tail match, and any failure still prints run.out.